Two copies of the program can start on the same data folder today. The second one clears TEMP under the first, and both can write the database and the tree over each other. Start-up also goes on after the database was only partly read, so a later save can overwrite a damaged file with what little was loaded. Failed saves are reported, but the close gives the caller no sign that anything went wrong. What is wanted: a second start on a folder already in use stops with an error and changes nothing. A damaged database halts the start-up. The caller can tell when a save failed.

Right now `Ermittle_Verzeichnisse` works out the program directory and then calls `Remove_Temp_Folders` on it straight away. Nothing checks whether another process is using that folder. `Lade` runs `Load_And_Sync_Database` and carries on into `Fill_List` and the later steps no matter how the load went. `Speichere_Einstellungen` and `Schliessen` return void, and both save steps are `void(TMain_State&)`, so a write that fails without throwing can't be reported back at all. A thrown one is only shown as a message.

My plan is to give `TStartup` a `TData_Folder_Lock` member and take it in `Ermittle_Verzeichnisse` before TEMP is touched. If it can't be taken, the user gets an error naming the folder with a Cancel button, and the run ends as Stop. A new `Lock_Wait_Seconds` option, 0 by default, says how long to wait for the folder. Because the lock is a member, it is held from the first start-up until the object is destroyed, which also covers `Neu_Laden` and the TEMP cleanup in `Schliessen`. I prefer this to locking only around each save, since the real damage comes from the second start wiping the first program's scratch files. After the database load I check `Load_Damaged()` and return Stop. Aborted would be wrong here: that outcome is only for errors that escape a step, and it suppresses saving, while this is a clean "no" from the start-up. Returning before the tree is loaded means nothing gets built on partial data. The intent is that no save follows a damaged load, and I still need to confirm how the caller handles a Stop outcome at close.

The save steps change to return bool, and a throw counts as false. `Speichere_Einstellungen` combines the registry write with both file writes and still runs every write, so the second is attempted even after the first fails. `Schliessen` passes that result on. The test helpers need bool-returning save steps. I also want two tests. One starts a second program while a first still holds the folder: it must get Stop, run no steps, show exactly the folder-in-use message, and leave the first program's TEMP subfolder alone, and a third start after the first is gone must succeed. The other checks that `Speichere_Einstellungen` is false when the database write throws, that `Schliessen` is false when the tree write fails, and that `Schliessen` is true once all of them succeed.